Reading a BGZF file ahead on the thread pool does not always match reading it in the reader's own thread. When one block's header gives a size that does not match the block, for example one byte more than it really has, the pool marks that block's run as failed and reports an error. The in-thread route reads the same bytes as an ordinary gzip member and gets the right lines. Both routes should give the same whole lines. On truly damaged files, every line before the error should come out once, in file order, with none repeated.

Today `Pool::inflate` walks a run's blocks and inflates each into `r.out`. When a block's stated data size exceeds `k_max_block_data`, when the buffer cannot grow, or when the inflater does not finish cleanly on exactly the stated sizes, it sets `r.ends = -1` and stores a static text in `r.error`, such as `k_corrupt`, the inflater's own error, or "cannot allocate memory". The data of the blocks before the failing one stays in `r.out`. The reader then gets those bytes followed by an error. The pool's verdict is the final one, even though its check is only "does this block inflate as its header says". A block whose header lies can still be a valid gzip member, and the reader's thread would handle it correctly.

I want a failed run to be only a signal. It should go back whole to the reader's thread, the give_back path, and the reader re-reads it from the run's start with its ordinary member logic. That logic either succeeds or produces the real error at the right place. For that the run must carry no partial data, so on failure I reset `r.out.end` to `k_front`. Otherwise the blocks already inflated would be handed out and then read again by the reader, which would probably produce repeated lines. With the reader deciding every error, `r.error` is no longer needed: I drop the field and its reset in the claim code. The `ends` comment needs rewording to say that -1 now means "give the run back", not "error after the earlier data".

Keeping the partial prefix and giving back only the rest would save some work. But that needs a mid-run resume point and more bookkeeping, all for a rare case, so I give back the whole run. Allocation failure takes the same path, which matches the existing rule that nothing may leave a thread by an exception and the work falls to the reader. I also want to reword the `take_at` comment so it says the reader waits while a thread inflates and claims the next run meanwhile. I still need to check that this matches what `take_at` does, and that the reader-side handling of `ends == -1` really re-reads the run.

Tests should cover two things. First, a BGZF file whose block in the middle of a run has its header size bumped by one must give the same lines in both modes. Second, for damaged `.bgz` files, the lines before the error must come in order, with no duplicates.